The fuzz harness for compact sheet packing only exercises the default search. The more exhaustive mode, which tries harder (shelf layouts included) before giving up, is never fuzzed. Its invariants should get the same coverage as the normal path, so it can't quietly produce bad plans.

Right now the harness reads a flags byte. Bit 1 picks power-of-two sizing, bit 2 picks a wider margin range, and bit 4 turns on a maximum size. It then calls SheetLayout::computeCompact with sizes, margin, maxSize and powerOfTwo only, so the thorough search is never exercised. I want to use another bit, 8, for thoroughness and pass it through. computeCompact probably takes a fifth argument before the thorough one, so I pass 0 there. I still need to check that 0 really is that parameter's default and doesn't change behaviour on the default path.

I would rather reuse a spare flag bit than add another input byte. That keeps existing corpus inputs valid and lets the fuzzer reach both modes from the same seeds. The checks that follow, such as an empty plan when there are no images or the margin is negative, should hold the same way in thorough mode. They now apply to both modes without any further changes.